When an integer table is searched by direct indexing, the whole table is scanned for its least and greatest values before the value range is compared with the bound that decides whether direct indexing pays. A table that is mostly narrow but holds one value far away is only rejected after a full pass. It should be rejected as soon as the scan has seen a range too wide. The polling for attention also sits inside the hot per-element loops and should not. The search results must stay exactly the same whichever route is taken.

Today search_ints_direct first asks table_pays, then walks every element from index 1 to n, keeping lo and hi and calling check_attention whenever (i & kPollMask) is zero. Only after the loop does it compare hi − lo + 1 with 4·(n+m)+1024 and return false if it is larger. The fill of the first-position table and the loop that answers each probe through answer<U> poll the same way, with a mask test on every iteration. The range only ever grows as elements are read, so once it passes the bound nothing later can bring it back. Reading the rest of a large table at that point is wasted work before the caller falls back to something else.

I will compute the bound once as widest and scan in blocks of kPollMask+1 elements. After each block I check the range so far against widest and return false if it is past it, then poll if more elements remain. Checking after every element would put a compare and branch into the tight min/max loop. Checking per block leaves the inner loop branch-free and costs one test per block, and a wide table is still caught within one block of its outlier. The final range computed after the loop is unchanged, and so are the gap test against free_gap and the kGapSlack margin. Because the scan has already enforced widest, the later range check goes away.

The other two loops get the same block shape, so no loop keeps the per-element mask test. The fill must keep running from the last element down, so that each value ends up holding its first position. The blocks therefore run from end downward, each block is walked in descending order, and a poll comes between blocks. The answer loop polls at the start of each block, including the first, as it did at j = 0 before.

Bounds need care. For the scan, I compare n − from with kPollMask+1 before adding, so that from + kPollMask + 1 cannot wrap near the top of the 32-bit range. For the fill, I test end > kPollMask+1 before subtracting, so start cannot underflow. The range is worked out in int64 and then turned to uint64 before adding one, so a span from the least to the greatest int32 does not overflow. When n is 1 the scan does nothing and lo equals hi. The polls between blocks skip the final one after the last block. The old fill polled at i = 0 after the other writes, so that one trailing poll is dropped. That should be harmless, since the probe loop polls right away.

The randomized search test has to stress the new early exit. Now and then it should put a single extreme value, kMin or kMax, at a random place in an otherwise narrow table, so the range only becomes wide from that element on. With the outlier first, in a middle block or last, results must match the reference whichever route the search takes. Small and exactly block-sized tables are worth covering too.